GUIDs come only from a single hidden, process-wide random generator, so tests cannot create an independent generator or control its state. What is wanted is a generator that can be created on its own, while NewGuid still behaves as it does now for existing callers.

Right now NewGuid draws eight 15-bit values from a function-static mt19937 seeded from random_device. The draws happen under a file-scope mutex, and the values are formatted as a dashed hex string. The engine, the distribution and the mutex are all hidden in an anonymous namespace. Nothing can own a separate generator or reach its state, so the only entry point is the global one. I'll move the engine and the mutex into a GuidGenerator class. Its constructor seeds the engine from random_device, and Next produces the string exactly as before. The distribution becomes a local inside Next, which is cheap, and Next still holds the lock while it draws all eight values. NewGuid keeps its signature and delegates to a function-static GuidGenerator. Static initialisation is thread-safe, so concurrent first calls are fine.

The header needs the class declaration, plus the mutex and random includes that leave this file. Probably it also needs a way to inject a seed or engine, and that is worth considering. Tests should pin two things down. NewGuid keeps producing 36-character strings in the 8-4-4-4-12 lowercase hex shape. Separate generators work independently, and concurrent calls on one generator do not race.